Absurdly large money amounts currently slip into the data file. On an offering receipt, someone can type twenty nines into an amount box, tab out, and the value is kept. A pasted value like "1e17" is saved too. The pledge grid stores such values as well. The file then holds numbers nobody meant, and huge stored values can even be displayed with the wrong sign. Typed amounts past the largest sane figure should be refused with a beep and reset to $0.00. Over-limit lines must never be saved. A value of 999,999,999.99 must still be accepted, and huge values from elsewhere must display with the correct sign.

Today an amount box on the receipt accepts whatever parses as a number. Leaving the box formats the value but does not check its size, so "99999999999999999999" survives. The save path on cmdOK, and PledgeGrid::Save_Pledges for pledges, probably just convert the text and write it. Formatting a very large double likely goes through an integer cents conversion that overflows. That would explain why FormatAmount(1e20) can come out negative or garbled. In the test it should start with "$9", and the negative case with "($9".

I want one upper limit, 999999999.99, checked in one shared place, and both the receipt lines and the pledge grid should use it. My first thought is a validator on each QLineEdit, but the test pastes "1e17" with setText and never leaves the box. A check only at focus-out would therefore miss it. So the leave handler should reject and beep, and the save path has to re-check every line independently. I expect the helper to live alongside FormatAmount in the shared shell code, which is probably why the test now needs the shell helpers header. FormatAmount itself must stop overflowing. Large values should be formatted without casting through a fixed-width integer, or by clamping, so that the sign and leading digits are preserved.

Edge cases: the limit itself must pass, and anything above it must fail. Scientific notation must count by its value. The negative side needs the same treatment for display, and whether negative inputs need a lower bound still needs a look. On the receipt, a bad line should not be written to Offering. The test expects the window to close with no rows at all. I still need to decide whether the whole save is refused or just that line is dropped. The test only fixes the outcome: closed window, zero rows. For the pledge grid, Save_Pledges should skip the over-limit row and report the number saved, which is one here.

The test should pin down several things. Tabbing out of an absurd value resets the box to "$0.00" with exactly one beep. A pasted absurd value on a line with a fund chosen still leaves Offering empty after OK. The pledge grid stores 999999999.99 exactly and ignores the larger row. FormatAmount keeps the sign for ±1e20.